The kept-calls code in the monitor has its own whole-file writer: temporary file, flush, rename, flushed folder. It duplicates the shared whole-file writer, which renames a finished temporary file but never flushes, so a power cut can lose what it wrote. I want the shared writer to also offer a write that survives a power cut, with the monitor using it and its copy gone.

Today the shared atomic write writes a temporary file named with the pid and a counter, closes it and renames it over the target, with no fsync anywhere. The monitor's `WriteWhole` does the same but uses a fixed `.nieuw` temporary name, fsyncs the file, and after the rename fsyncs the folder, ignoring folder errors. I am turning the shared body into one internal routine with a `durable` flag rather than copying it. The flag adds an fsync of the descriptor before close, which goes through `abandon` on failure so the temporary file is removed and the old file stays. After the rename it opens and fsyncs the folder of `WriteTarget(path)`, taken up to and including the last slash, or "." when there is no slash. As before, a folder that cannot be opened is not an error. The plain atomic write keeps its behaviour.

The monitor's `WriteWhole` moves into its anonymous namespace. It still creates the parent folders first, because the state folder may not exist yet, and it wraps any `std::exception` as `KeptCallsError`. Its failure messages now come from the shared writer rather than the Dutch "kan niet …" texts. The backlog merge no longer needs to write `.samen` and then rename it, since the write itself replaces the file whole. A failed write leaves the old file and just continues, and `file_` can take the written target directly. Tests should check three things: content is present after the durable write, no temporary file is left after a failure, and the old file is unchanged when the write fails.